When a copy in a run fails after the file it was replacing has already gone to the trash and stayed there, the fuzz target's model of what an undo may touch treats that step as having changed nothing. The undo itself brings such files back from the trash, so the fuzzer wrongly flags legitimate moves and removals. The model needs to count these steps the way the undo does. Each fuzz input also needs to start from a clean journal directory, including any journal set aside as damaged.

AllowedBy walks the journal's steps and builds the set of moves and removals an undo may make. Right now it skips every step with kind 0 and every failed step. A failed copy, though, may already have sent the file it replaced to the trash, and if that file was not put back, the undo now counts that step and brings the file back from the trash. The fuzzer's oracle has to allow that too. So I skip a failed step only when it is not a copy ('C') whose trash field is set and not putBack. The condition "trash non-empty and not putBack" was already computed inline further down for the trash move. I'll lift it into one `trashed` flag and reuse it in both places, so the skip rule and the trash move can't drift apart. The checks that the trash path is absolute and that its TrashInfoPath exists stay where they are.

For a failed copy that gets through, `written` probably won't be set, so no removal of the copy should be allowed unless the journal says it was written. That still needs a look at how the journal records it. The undo now seems to set a damaged journal aside with a ".damaged" suffix. A leftover from one input would then leak into the next, so I remove that file alongside ".undone" before each input is written.